The growing-label page test prepares its printout by hand with a long run of setup calls that try to copy what the printing framework does. This duplicates knowledge that other print tests probably need too. The test should rely on one shared, framework-faithful preparation path, so the tests stay consistent and have a single place to keep accurate.

Right now the GrowingLabelPage test builds a MyPrintout and prepares it by hand. It sets the screen PPI to 96, sets the printer PPI from dc.GetResolution(), attaches the DC, sets the page size in pixels and in millimetres from the DC, sets the paper rect from dc.GetPaperRect(), and calls OnPreparePrinting. Only then does it begin printing. That sequence is meant to mirror what the print framework does before it prints a page. If it is inlined in each test, the copies can drift from one another and from the framework, and a test could pass on a setup that real printing never uses.

I'll move that sequence into a shared helper header, framework_printout_setup.h, and have this test call SetUpPrintoutAsTheFrameworkDoes with the printout, the DC and the paper rect. I pass the paper rect in explicitly instead of having the helper derive it, because other callers probably want a different rect. Other tests that repeat this setup probably need to switch to the helper too, and that still needs a look. The test should behave exactly as it does today: OnBeginPrinting, OnBeginDocument(1, 1) and OnPrintPage(1) all still succeed.